The loader test files don't follow the project's formatting rules. The includes are grouped and ordered differently from how the formatter wants them, and a few vector literals run past the column limit. Running the formatter over the tests should produce no changes. Any hand-laid-out tables the formatter would wreck need to keep their one-row-per-line shape.

Right now the timeout test puts the standard headers first, then gtest, then the project's loader_rig.h last, with a blank line between each group. kEraseFrame and kRecordFrame each sit on one line that is too long. The formatter wants the related project header first, then a single block of gtest and the standard headers. It also wants the trailing "PR" of those literals wrapped onto a continuation line aligned under the first element after the opening brace. The frames test has the same include problem and one over-long expected-events vector. Reformatting those by hand to match is simplest, and nothing about the strings or their order changes.

The reply table in the other test is different. Reflowing its rows would bury the columns, so I'm fencing kRows with clang-format off/on and a comment saying why, rather than letting it wrap. No test behaviour changes, so no new test is needed. The check is that the suites still pass and that the formatter leaves these files untouched afterwards.